When a batch is run with the probe cache on and every file is unchanged, the probe servers still start up front, even though the cache can answer every file and they never do any work. That wastes time and processes on what should be the cheapest kind of run. Starting a server should happen only when some file actually needs a fresh probe, or when the tool's identity has to be asked for. When the cache is off or cannot be opened, behaviour should stay as it is today.

Today `CachingToolRunner` holds a ready-made `std::shared_ptr<ToolRunner> m_inner`, and `withProbeCache` takes that runner already built. In `batchProbeOptions` the `ProbeService` with its warm servers is made first and only then wrapped. So the servers exist before the cache is asked anything. A batch where every `m_cache->find` hits, and the identity comes from the stored fingerprint, still pays for every server start. The cause is simply eager construction. Nothing in `run` or `identity` needs the inner runner on those paths.

I want the wrapper to take a factory instead of a runner and build the inner runner the first time it is needed. I'll put that behind an `inner()` accessor guarded by a `std::once_flag`, because `run` may be called from several threads at once and only one service must ever be made. `identity()` already uses `call_once`, and it may ask `inner()` from inside that. That works because the two flags are separate. `identity()` and `inner()` are const, so the flag and the pointer have to be mutable.

I considered making `ProbeService` itself start its servers lazily. But the GUI deliberately starts one early so the first selection is quick, so I keep that decision with the caller. I'll keep the constructor that takes a runner, forwarding it through a lambda that returns the runner, so existing callers still work. `withProbeCache` calls the factory itself when the cache is off or fails to open. That keeps today's result, and the existing test still checks that it gets back exactly the runner the factory returns. I need to update the GUI main, the CLI batch options (including returning early when there are zero servers) and the tests. A new test should pin down two things: a fully cached batch never calls the factory, and a miss calls it exactly once, even across concurrent runs.